Saving or checking large-object values today always covers every open value the large-object file holds. That is wrong when a single record is posted. A record change should save only the large-object values its own fields refer to, tie them to that record's slot, and write their first blocks back into the record. It should also be able to check beforehand that those values fit, so a failing post changes nothing. Values that belong to other records, or are open but not referenced, must be left alone.

Right now TBlobFile::SaveModified and CheckSaveModified each hand the whole openValues_ list to PlanSave. PlanSave walks the OpenBlobValue entries and skips any that are unchanged. For each changed value it records the old chain, adds up BlocksBeyond and collects the old blocks. When sameOwner is set, it raises corrupt if two changed values have different OwnerSlot. After that, CheckRoomFor runs before any WriteChain, so a failure during planning leaves every chain untouched. This design assumes the caller wants everything open. The record-change path in the data file wants only the values found through a record image's large-object fields. Those values are found by field value and de-duplicated, and they are not the full list.

I want PlanSave to take a plain list of TBlobBuffer pointers instead of the OpenBlobValue vector. Then both whole-file and per-record callers can feed it. SaveModified keeps its current behaviour: it builds the pointer list from openValues_ and forwards it to a new SaveValues. CheckSaveModified becomes CheckSave and takes an explicit list. The data file side can then call CheckSave with RecordBlobValues of the image. I considered passing a filter predicate into PlanSave instead. I prefer the list, because the record side already has to compute it, both to set owner slots and to save the values, and building it twice would be wasteful.

The ordering guarantee has to survive: plan, then check room, then write chains. The caller sets each value's owner slot before SaveValues. The sameOwner check then catches a value that ends up paired with a different slot. Building the list can throw bad_alloc. Unlike the loop inside PlanSave, that is outside PlanSave's catch, so it is probably worth a look. CheckSaveModified's other callers, if any remain, need to move to CheckSave. Any header comments for these functions need updating too.

A test should cover several things. Posting a record saves only its referenced changed values and leaves another open, changed value unwritten. It should also cover a record whose two fields refer to the same value, which must be saved once. Last, a check that fails for lack of room must leave every chain as it was.